The runner's command line accepts `--input FILE`, but the file that builds and starts a game does nothing with it, so scripted key, mouse, joystick and window events never reach the game. There is also no way to save the events of a run for later replay. Wanted: `--input` actually feeds the game, a new `--record FILE` writes every input event of the run, and a script that does not parse is reported as a usage error.

Right now RunGame builds the script state, loads the game bytes, fills an RGameRun and calls Runner_RunGame. Nothing in it reads cl.inputFile. RGameRun is gaining a CInputSession pointer. Runner_RunGame will install whatever session it is given on the display window and hooks, and fall back to its own window-only session when the pointer is null. That leaves this file to build the session from the command line and pass it through. I want that done first, before any game bytes are read. That way a bad script or a record file that will not open fails fast with status 2, the usage-error code, and not partway into loading. I'll put it in a small OpenInput helper. It copies headless, sets scripted only when an input file is given, and loads the script through InputScript_Load. It resolves the record path with fs::absolute, passing an error_code so a bad path does not throw. Then it calls the session's Open and returns null with an error message if loading the script or opening the session fails.

RunGame owns the unique_ptr, and it outlives Runner_RunGame, so the raw pointer stored in run.input stays valid for the whole run. The parser and usage text also need `--record`. Tests should check three things: a malformed input script exits with 2 and prints its error, a recorded run writes its events, and leaving out both options behaves as before.